The download action reads the HEX file from disk more than once: once to check it, again to send pages or records, and again to verify. If a build or an editor rewrites the file partway through, the part can receive or be verified against code that never passed the check. Each download action should read the file exactly once and use that one read throughout. Tests need to show that rewriting the file mid-download changes nothing that is sent or verified.

The test support header already holds shared fakes, such as the progress bar that ignores every call. The benchmark's CountingPort wraps a SerialPort by hand and forwards Open, Close, Read and Write to it. The new test needs a port of the same kind: one that rewrites code.hex on disk as the first code frame goes out. Writing the forwarding code a second time would be copying, so I am moving it into a ForwardingPort in this header. It holds a reference to the wrapped line and has every method pass straight through. A subclass then overrides only the call it watches, and calls the base version to pass the call on.

CountingPort becomes a subclass that inherits the constructor and overrides Read and Write. RewritingPort overrides Write only. The header now needs SerialPort.h. The test should pin down three things. The file is opened only once per action. Nothing sent or verified changes after the file is rewritten. This holds for pages, for records after a refused page, and for record-only parts.